When a custom-text file cannot be loaded, the user sees only "Error loading" and the path, never why. The reason the read failed should appear as a proper message box, and the box should say that the custom text is unchanged. Two other gaps: a file saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) comes in garbled, and a file with LF-only or CR-only line ends gives different cells than typing the same lines. Loaded files should produce the same page as typing their lines.

Today every failure path in loadTextFile other than a file too large or one there is not the memory for returns the same fixed `failed` value: ok clear and "Error loading " plus the path, with no refusal box. The Error from readFileHead, from the read, or from rtfDocumentToPlainText is thrown away. I want a third message next to customTextTooLargeMessage and customTextMemoryMessage. Its first line is "Error loading <path>.", then the reason, then "The custom text is as it was.", with an exclamation icon. Every failure then goes out through `refusal`, and the header comment changes to say so.

The reason strings probably already name the path, as "Cannot read \"path\": ..." or "\"path\" is ...". Repeating the path under a first line that already names it reads badly, so I add a helper to strip it. It drops a leading "Cannot write/read/open \"path\": ", or turns "\"path\" " into "It ". It capitalises the first letter and ends the sentence with a full stop. A reason that matches neither pattern comes back unchanged, so another path inside it, such as a link's target, stays. It is a separate function because other messages whose first line names the path could probably use it too.

For plain text, plainTextFileToUtf8 needs to decode UTF-16 after a byte-order mark. Every LF, lone CR and CR LF should become CR LF, because Return types CR LF in the box. The run-window test then expects "a++b++" for all three line ends, whether by file, drop or paste. The loader tests should pin down a mixed "one\rtwo\n\rthree" case, a little-endian UTF-16 file, and LF files now gaining CR. A test of the path stripping should check that a reason not starting with the path comes back unchanged.